Moving a slider strip or the XY pad can send the same controller value out twice. The processor echoes the host parameter change back and finds the engine still holding the old value, so it sends again. Each gesture should go out once.

Today setPositionPressure sends the slider controller and then the pressure controller through sendSliderController, and only after that stores p and q in the engine with setValue. Sending notifies listeners. According to the intent behind this fix, one of those paths is the processor's host-value echo, which compares the incoming value against what the engine holds. Because the engine is still stale at that moment, the echo sees a difference and sends the value a second time. I'm storing both values before any send, so the echo finds the engine already current and stays quiet. The early return when neither value differs is unchanged. The per-value positionDiffers and pressureDiffers checks still decide what gets sent, because they are computed before the store. P_Pad::setXY has the same order for slider1 and slider2 and needs the same swap. I'm leaving a short comment in both places so nobody moves the stores back below the sends.

Tests should drive a slider and the pad against a real processor with recorded device output. For each gesture they should check that the device sees each controller exactly once. They should also check the host MIDI buffer and the cable listener calls, to confirm nothing is duplicated there either.